Saving at quit fails silently when another program, such as an antivirus scan, a backup or a sync client, briefly holds the scores or puzzles file. The player's figures or puzzles are then lost without any warning. Saves should wait out such short holds, and when a save still fails the player should be told and allowed to retry.

Today `ReplaceFileContent` writes a temporary file and calls `MoveFileExW` once. A sharing, access or lock refusal fails at once, the temporary file is removed and false comes back. `saveScores` ignores that result, and `OnExits` merely skips the purge of the plain file. I will retry the move after a pause that doubles each time, for at most 1000 ms in all, and only for those three refusals. Any other error still fails at once. The in-place fallback path does not use this retry.

The retry box does not belong inside `ReplaceFileContent`, because that function also rewrites `WordsFile` and that write should not ask the player anything. So a separate `SaveAtQuit` loops over a Retry/Cancel box that names the file and what was not saved. The box is task-modal, so that no second way out starts a save while it is open. A file that is genuinely read-only also gives access denied, so the player has to cancel in that case. `saveScores` will use a flag set in `loadScores` instead of probing the file again at quit. Tests should pin down three things: a held move succeeds once the file is released, giving up takes about a second, and Cancel leaves `WordsFile` unpurged.